The recorder burn tests, and the test files next to them, are laid out inconsistently. Some functions open their brace on the signature line, one-line `if` bodies sit beside their condition, trailing comments are padded into columns, and many lines run well past a sensible width. This makes diffs noisy and review slow. I want every test file in one consistent style that a formatter can apply and check, so later changes show only real edits. Nothing about what the tests do, check or expect may change.

Right now the burn tests are written in a compact style. Free functions and `TEST` bodies such as `BurnDisc`, `Options`, `CheckSubchannelFile` and `DriveFaultsEndWithTheirMessage` open their brace on the signature line. Early returns and single assignments share a line with their `if`, for example `if (!feed) return burn;` and `if (e.stage == ProgressStage::Verifying && e.done == disc.total) verified = true;`. Trailing comments in the `Case` struct are padded so they line up. Several case rows and an `EXPECT_NE` line run past 120 columns. The neighbouring test files follow the same habits, so a formatter pass over any one of them would reshuffle lines the author never meant to touch.

I want one rule set, applied everywhere, instead of hand-fixing one file. The rules I am settling on are these. Function and test-body braces go on their own line. Braces after `for`, `if`, `struct` and `class` stay on the same line. An `if` body always goes on the next line. Trailing comments get a single space rather than column padding. Lines wrap at 120 columns. Inline member functions that fit stay on one line, like `Now()` in the test clock and `initTestCase` in the Qt page test. Free one-liners like `Submode` and `Le32` get expanded. A member like `Count` gets broken up once it no longer fits. Doing it this way, rather than just reflowing the longest lines, gives an output that is stable when run again, so the style can be checked automatically.

The risk is in the data tables. The `cases[]` rows in `DiscReadsBackAsTheImageFileInEveryMode` mix positional fields with defaulted members such as `piece = 27`. When a row like the 64 KiB transfer-limit case wraps, its trailing `26` has to stay in the same position, or it would stop overriding `piece`. The same goes for the `fail-write=1000` rows: the expected message must wrap as one whole literal and not be split, because it is compared exactly against what the burn reports. The long CD-RW `discState` sentence gets the same treatment; the ternary is only re-indented.

The multi-line `QTest::newRow` chains in the burn page test also need a look. The `<<` operands only move between lines, so the column order the data functions rely on is unchanged. The `sscanf` patterns, the command prefixes like `"1B 00 00 00 02"` and `"35 "`, and the sleep arithmetic in the buffer-underrun test are all literals or expressions the formatter only re-indents.

The other test files get the same pass, so the whole test tree shares one style. These include the image-layout test with `MemorySink` and `SmallDisc`, the SCSI retry test with its fake transport and `TestClock`, and the Qt burn page test. Mixing styles between files would defeat the purpose. Production sources probably want the same treatment eventually, but that is a separate step.

No test gains or loses an assertion, so there is nothing new to pin down. What I need to confirm is that nothing shifted. Every test should build with no new warnings, the suite should run with the same set of tests passing as before, and running the formatter a second time should change nothing. That last check is what later reviews will rely on.